The comment on clearing taught_roll when the player arrives in su2 is vague. It talks only about a set-up "held up by late level data" and never says when the set-up normally ends. Reword it so it names that timing and says more plainly what the early clear prevents.

When the player first enters unit::su2, the block sets su2loaded, clears taught_roll on that same tick, and then calls level_transition<su2> at step 65. The existing comment says the clear comes before the roll hint can first look at the flag. Its stated purpose is that a delayed set-up cannot bring back a hint that was already read. That wording suggests only the late-data case matters. In fact the set-up always ends some ticks after arrival, and clearing at its end would reset the flag even with no delay at all.

I am changing only the comment and leaving the code alone. The new text gives the normal span of 35 ticks, which may be longer with late level data, and says the set-up's end must not bring back a hint that was read. Before I write that number I need to check it against level_transition and the arrival timing. Nothing else depends on this text, and no test is needed because behaviour does not change.